The harness main window's left bar stays empty. The suites tab does not list the suites folder, and the test cases tab does not list what the loaded components and Marlow provide. The start-up box never appears, even for users who have not turned it off. A new or emptied suite does not start with the texts that the resource library defines for it.

All of this should work like the rest of the harness. Unattended runs (run mode, or resuming after a DOS run) must never wait on a dialog. Shutdown must also empty the trees before the component code behind their items is unloaded.

Here is what the application object does today. InitTestExecution loads the registered component DLLs, then Marlow. InitInstance sets the current folder to the test suites folder, resets the status operations, and goes straight on to run mode or normal use. ExitInstance deletes the MDI sub-windows and then lets the component loader unload the modules. Nothing ever asks the available-tests dock to fill its two trees. Nothing offers the start-up box. After LoadResourceLibraries succeeds, nothing passes the library's initial suite component, path and name to CTestSuite. The main frame has to start handing the app its suites tree, and the dock now needs the app rather than just its strings, so the trees can reach the harness themselves.

I am adding two small entry points, RefreshSuitesTree and FillTestCasesTree, so that other code (menus, dialogs) can trigger a re-read later. Both tolerate a missing frame or tree, because some tests and early failure paths run without one. The test cases tree is filled once the component DLLs are loaded, so their entries show even if Marlow fails. It is filled again after LoadMarlow, but only when MarlowModule() is non-null, since Marlow probably contributes its own cases. Filling twice is simpler than trying to merge the lists. The suites tree is refreshed in InitInstance after QDir::setCurrent, because it lists the suites folder.

The start-up box needs a gate, because a modal dialog would hang an unattended run. A condition at each call site would be easy to forget, so I am routing modal dialogs through one ExecDialog helper. When IsUnattended() is true, it writes the dialog's title to standard error and returns QDialog::Rejected. Otherwise it calls exec() as usual. ShowStartupBox builds the property sheet, with its check box reflecting m_nDontShowStartupBox == 1. It stores the check box back and saves the settings only on Accepted, so a cancel leaves the user's choice untouched.

In InitInstance the box is skipped when m_nDontShowStartupBox is 1, in run mode, and when the status is kStatusBatchResume. The last two are unattended by nature. Relying on ExecDialog alone would still print a line to stderr on every such start.

Shutdown order matters. The tree items probably hold pointers or data whose code lives in the component modules, just as the suites do. So after the sub-windows are deleted, and before the loader unloads anything, I clear both trees while the frame still exists. The suites tree gets its own Clear() and the test cases tree gets QTreeWidget::clear(). Once the main frame is deleted, m_pSuitesTree must be reset to null alongside m_pStatusBar, or RefreshSuitesTree could touch a dead widget. The main frame's OnCreate sets that pointer, and the header needs the new member, the forward declarations and a Store() accessor.

The tests should cover several points. The box is not shown in run mode, on a batch resume, or when dont-show is set. Under ScopedUnattended, ExecDialog returns Rejected without blocking. Pressing OK with the check box ticked persists the flag. After ExitInstance, both trees are empty and m_pSuitesTree is null. A new suite picks up the resource library's initial component, path and name.